The benchmark source no longer matches the layout the rest of the project uses. Some statements run past the column limit. Others are broken early even though they would fit on one line. Long `printf` calls wrap in a different style from the formatter's.

I'd like this file, and the neighbouring benchmark and app sources, laid out as the project's formatter would lay them out. A later run of the formatter should then change nothing, so real edits aren't buried in whitespace churn.

Nothing the benchmark does or prints may change: same cases, same columns, same header text.

Several spots in this file disagree with the formatter. In `OpenSaved`, the `ReadAccountFile` check and its `BenchFail` call sit on one line that runs past the column limit. The `printf` in `PrintRow` and the column header `printf` in `main` break their argument lists early, leaving room unused on the first line. The multi-line explanatory `printf` calls in `PrintScaling` and `main` start their adjacent string literals on the same line as the opening parenthesis. The other sources I'm touching show the same drift: over-long `if` lines, early wraps, one-line lambdas that the formatter wants expanded, and short functions it wants collapsed.

I'd rather run the formatter over these files than hand-tweak each spot. Hand fixes would match the config only by luck, and the next formatter run would undo them. So I'll accept its choices even where they look slightly odd. Examples are the lone `""` argument pushed onto its own line in the header `printf`, and `runs` on a line by itself after the two concatenated literals. I'll also accept the single-statement `if`/`else` lines in the find code elsewhere.

What has to stay exactly the same is behaviour. Every change should be whitespace and line breaks only. The adjacent string literals still concatenate to the same format strings. Argument order in each `printf` is untouched, and `BenchFail` still fires on the same conditions. I'll check that no token moved across a comment, and that none of the `if` bodies I rewrap gained or lost braces in a way that alters scope.

For verification:
- The project should build cleanly.
- Running the formatter a second time over these files should report no changes.
- The benchmark's printed header, the `PrintRow` columns and the scaling section should come out character-for-character as before.
- The hostile-statement memory report in the other file should also print the same header and rows.

A quick side-by-side of the output is enough to show that only the source layout moved.